When the list of recent schemes cannot be stored, the program pops up a message box that has to be dismissed, even though the list still works for the session. This should become a quiet note in the main window, and that note should stay visible instead of being replaced by menu status tips.

Today FileCommands::recentStored builds the text about the recent list not being stored. It queues a call to m_context.dialogs.message, so a modal box appears once a run. Nothing there needs an answer, so a box is too heavy. I want FileCommands and TitleCommands to emit a noted signal carrying the text. In createCommands I connect both to m_notes' say slot, after m_title exists. The connections must come after the note line and both command objects are built, and m_notes probably needs a check that it is constructed before this point. I no longer need the queued invocation, because emitting a signal does not open a nested dialog while the store is busy.

The catch is status tips. Hovering a menu item sends QEvent::StatusTip up to the main window, and QMainWindow would show it in the status area, replacing the note. So I override MainWindow::event to swallow StatusTip and pass everything else to QMainWindow::event. That drops tips for all menu items. I accept that, because the note is meant to stay for the session. A test should pin down that a failed store emits noted with the path text only once per run, and that a StatusTip event leaves the note unchanged.